When the protocol table is first created and the process is killed or fails partway through, a half-built file can be left at the table's path. Every later start then refuses with "Table already exists" even though it is no usable table, and the program cannot recover by itself. Creating the table should leave either a complete table at its path or nothing there.

Today CreateTable checks that path_ does not exist and opens SQLite directly at path_ with create mode. It then runs the schema in one transaction. On an exception it closes the database and deletes path_. That cleanup only helps when the code gets to the catch. If the process is killed between the open and the commit, a file stays at path_ that is not a complete table, and the FileExists check blocks every later attempt. So I build the database under a temporary name, path_ plus ".new-" plus the pid, and rename it onto path_ only once it is closed. I delete any stale file with that name first, since a killed earlier run with the same pid could have left one.

I also force journal_mode=DELETE so no journal or WAL sidecar of the temporary name is left behind when the database is renamed. If the rename fails, I remove the temporary file. If path_ now exists anyway, another start probably won the race, and I accept its table instead of throwing. I throw only when no file exists at path_. mv::RenameFile's exact behaviour when the target already exists still needs a look. A test should pin down that a failed or interrupted creation leaves no file at path_, and that a later CreateTable succeeds.